Blocking file-system work in the transfer code (sweeping stale staging files, placing a finished download) runs on Qt's global thread pool, shared with any other code in the process. The program's background jobs should run on a pool the program owns, so they are managed in one place and do not compete with unrelated users of the global pool.

Right now both places in the download path of TransferCoordinator hand their blocking work to runOnThreadPool with *QThreadPool::globalInstance(). The first sweeps stale staging files in each destination folder, once per folder, via DownloadStaging::removeStale. The second runs DownloadStaging::place, which may delete a whole replaced folder tree. Both then co_await the future. Other coordinator files, the running-app detector, the libmtp session closer and the local browser's fallback pool make the same call. I want them all to go through one program-owned pool, reachable as workPool() from a new async/WorkPool.h. Here I only swap the pool argument. The lambdas, the co_awaits and the check that the coordinator still exists after each await stay as they are.

The local browser still takes an injected pool and only falls back to the shared one. Tests that call QThreadPool::globalInstance()->waitForDone() to let a dropped device finish closing now have to wait on workPool() instead. Otherwise they would wait on the wrong pool and could race the libmtp close.